Data-file searches and forward reads build the current record's key-field text every time they pass over a record, even when no progress callback was given. This work is wasted on every record a search skips, and for large files it slows searches for no reason. The callback must still see exactly the same text when one is supplied. When none is supplied, the key text should not be built at all.

At present, ReadForward reports each skipped record (deleted, or failing the condition) through Progress, and so does DataFileSearchLoop after a kSearchMoveFirst move. Both calls pass DataFileKeyFieldText(f) as the argument. That argument is evaluated before Progress checks whether the callback is empty, so the key text is built and then thrown away whenever progress is null. For a search over many records with no callback, that is a string built per record for nothing.

I want the text built only after the callback is known to be present. One option is to add an `if (progress)` guard at each call site. Instead I'll add a small helper, ProgressAt(progress, f). It mirrors Progress but takes the file number and calls DataFileKeyFieldText itself, only inside the non-empty branch. The empty case still returns kOk, and any non-kOk status from the callback is still returned at the same points, so control flow is unchanged. Other Progress callers that pass fixed text can stay as they are.

A test should cover two things. First, a search with a callback still receives the same key text for each skipped record, and returning a non-kOk status from the callback still stops the search. Second, a search with no callback produces the same results as before.